When printing, Print reports success if something was printed and the printer still appears in the print service's list afterwards. That is not the same as the job being accepted. A queue that refuses jobs, or a service that rejects the job, can look like success. Print should report true only when the service took the job. Failures should show an error box naming the printer. Separately, the kept save dialog keeps showing the old language after a language switch.

Today the contract of Print says true means something was printed and the print service still lists the printer after it. So the check after printing is only about whether the printer is still listed. A queue that refuses jobs, or a service that answers but refuses this particular job, would still count as success. The error box also does not say which printer failed. I want true to mean the service took the job. I also want three failure cases to reach the same error box: a refusing queue, a service that does not answer, and an explicit refusal. The box should carry the printer's name, because with several printers "could not print" alone is unhelpful. The caller-facing signature stays the same, so call sites keep working. I still need to check how each platform backend reports a refused job.

DialogoGuardarPdf is built once and kept, so its texts stay in the language used at first call. I'll rebuild it after a language switch rather than retranslating its widgets by hand. Tests should pin down three things: a refused or unanswered job returns false with the printer's name in the message, an accepted job returns true, and the save dialog shows the new language after a switch.